When CreateProcessA fails, for example because the program does not exist or is not a runnable executable, GetLastError tells the caller nothing. Only OpenProcess sets it today. A failed launch should leave a Windows-style error code that callers can check, so they can report or handle the real cause.

The header's comment says the thread's last error is set only by OpenProcess. It defines only the codes that call needs: too many open files, access denied, not enough memory and invalid parameter. CreateProcessA now starts the child by a clone that shares the caller's memory until exec. The child writes the errno of whichever step failed (setpgid, chdir or the exec itself) into a shared field, so the parent has a real cause to report. Doing the clone by hand, rather than through posix_spawn, also lets the child end without a signal. Its exit status then stays for the process handle, whatever the game does with SIGCHLD.

To carry the errno into GetLastError, the header needs Windows codes for the likely exec failures. Probably ENOENT maps to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and ENOEXEC to ERROR_BAD_EXE_FORMAT. EACCES, ENOMEM and EMFILE can reuse the codes already defined. The values must be Windows' own (2, 3, 206, 193) because callers compare against them, and the comment must name CreateProcessA. The mapping itself, and a fallback for unlisted errnos, still need writing in the implementation. A test should launch a missing path and expect FALSE with ERROR_FILE_NOT_FOUND. It should also try a non-executable file and check the code, and check that a failed chdir is reported too.